Setting a bit on a UT_BITVEC costs an out-of-line call every time, even when the bit already fits in the vector. That is the common case inside tight loops. Setting bits inside the current size should be cheap, and growing past the end should still work as before.

Right now UT_BITVEC::set is declared in the header and defined out of line. It checks i against kMaxBit and reports a fatal error if the bit is too large, grows the storage when i >= n, and sets the bit. Loops that set bits already inside the vector pay for a call and these checks on every iteration, though only the byte OR matters. I'll define set in the header so the in-range path (i < n) ORs the bit into bits[i / 8] and returns 1. It hands everything else to a private out-of-line grow_and_set, which is the old body renamed. That keeps the fatal check and reallocation out of the inlined code. Marking the whole old function inline would drag the error reporting into every caller. Since i < n implies i is within bounds, skipping the kMaxBit check on that path is fine, and the boundary case i == n still grows.

The set benchmark also needs a look. It currently feeds count_set_bits to DoNotOptimize, which probably dominates the timing. It should observe size and clobber memory, so it measures the set loop and the stores aren't eliminated. A test should pin down the behaviour on both sides. Setting a bit below n must return 1 and leave the size unchanged. Setting i == n or beyond must grow the vector to i + 1 bits, and test(i) must be true afterwards.